When a place other than Internet Explorer's pages changes, the alert reuses the IE page alert. It only swaps in the place's banner, heading, sentence and old/new value labels. Users get no clear field-by-field view of what changed, such as a shortcut's target and arguments or an extension's ID and origin. Every such place should show its change field by field, and the user should be able to copy it. IE's page and BHO alerts stay as they are.

Today AlertWindow knows only AlertKind::kPage and kBho. Both are built from a fixed WindowLayout with set sizes, and the paint draws the warning triangle and lines. AskQuestion handles places that have a banner by putting the banner into kAlertLabel1 on the page layout. That layout is too narrow for a shortcut or an extension, which have many fields. I will add a third kind, kDetails, built from the Question itself. An AlertDetails member will own the creation, painting, messages and clipboard copy. A whole new window class would duplicate the load steps, the keep-on-top timer and Answer, so I split the constructor's tail into a shared Load(). ActiveAtLoad needs its own slot for details. OnPaint and HandleMessage branch on kind_ so the layout code never runs for details.

Edge cases: on activation, focus should return to a child that already had it, or else go to YES. Copy is handled on BN_CLICKED of kAlertCopy. The place's banner probably marks the non-IE rows, and that still needs a look. For tests, I plan a harness that shows a details alert for each kind of place, including long arguments and odd characters in names, and captures the window so the layout can be checked.